Some source files define small file-level helpers with generic names, such as a content-scale helper in the tree list view and screen-size or text helpers in the main scene. These probably clash with each other or with engine names when built together. The build should compile cleanly, with no change in behaviour.

The tree list view has a free helper, `contentScale()`, that returns the Director's content scale factor. `makeCheckBox` uses it to size the checkbox from the width and height of its unchecked image. The name is very generic. When sources share a translation unit, or when an engine header brings in a same-named function, two identical signatures meet. That gives an ambiguity or redefinition error, probably what is breaking now. The main scene has the same problem with `visibleWidth`, `visibleHeight` and its own `qText`, which seems to duplicate one the engine already offers.

The smallest fix is to give the list helper a name tied to its file. I could put it in a namespace or inline the Director call at both uses, but inlining makes the size line noisy. Renaming keeps each call site readable. The main scene's size helpers get renamed too, and its private `qText` gives way to the engine's. Behaviour must not change: the checkbox should still be image size times scale factor. A test should pin down that the checkbox's placed size still matches that.